Pressing OK in the Setup dialog can nag the user when the settings file cannot be written. Each option OK stores tries to save the settings, so one failure can turn into several "not saved" messages in a row. The user should hear once, per OK, that the options were not saved. The new values should still take effect for this run, the dialog should still close as accepted, and the file on disk should stay as it was. A later OK, once the file can be written again, should write everything the failed attempt left pending.

Today cmdOK_Click sets `saving_`, then pushes every value into Options one after another. The four numeric boxes go through the guarded `take` lambda, followed by the close-on-save choice, the sample rate, the reuse-windows flag and, when calibration is or was in use, UseCal, the calibration name, `frmMeasure::Unload` and `Mixer->LoadCalibration`. Only then does it clear `saving_` and call `accept()`. Each setter probably saves the settings by itself. With an unwritable file, each of those saves can fail and report on its own, which is where the repeated messages come from. Nothing at the end of OK retries a write that failed earlier.

I don't want to strip the save out of the individual setters. Other callers rely on a setter persisting what it sets, and the tests say each changed option saves. Instead I'll wrap the whole storing sequence in a scope that holds a `SettingsSaveEvent`. Every save inside one event counts as a single user-visible attempt, so a failure is told at most once. At the end of the scope I'll call `FlushSettings()`, so OK also writes whatever a previous failed write left pending. The scope closes before `saving_` is cleared and `accept()` runs. That means any message comes while the dialog is still being saved, not after it has closed.

Some edge cases need care. The `take` calls still swallow their own errors through `guarded`, so a box holding a value it would refuse keeps the old option value. That behaviour stays inside the new scope unchanged. The calibration branch calls `Mixer->LoadCalibration`, which probably writes settings too, for example when a stored curve is refused. Those writes now fall under the same event, which is what I want. I ignore the return value of `FlushSettings()` here. The event is what tells the user, so checking the result as well would risk a second message. Whether the per-box handlers that save as the user leaves a field need the same grouping still needs a look.

Nothing else in this function changes. The order of the setters, the sample-rate choice and the close choice stay as they are. Only the grouping and the final flush are added.

The test should fault the settings file in each supported way, change several fields and the close option, and then click OK. It should check that exactly one not-saved message appears over the whole sequence, that the dialog result is Accepted, that `Options->Temperature()` is the new value for this run, and that the file's bytes are unchanged. With the fault then removed, a second OK should write the pending options to the file.